The websites toolbar and the main operations toolbar handle dialogs and confirmation questions in two separate ways. WebsitesActions builds fifteen HTML dialogs itself and owns them. It also keeps its own copy of the "is this available, ask the question, run it, report errors" sequence. OperationActions does the same job with a different map of dialog callbacks and slightly different rules. The two paths drift apart. One catches exceptions and the other does not, and availability is decided in two places. I want every operation launched, confirmed and shown through one shared path, whichever toolbar it comes from.

Right now the WebsitesActions constructor creates every HTML dialog up front: TFormRemoveTag, TFormBodyTag, and so on through TFormDecreaseReferenceLevel. It parents each one to the main window. AddDialogAction then takes the QDialog pointer, stores it in dialogs_, and connects the action straight to dialog->exec(). For question-style actions, RunAfterQuestion looks the command up in Operations(). If the row is missing or not Available(), it reports an error. Otherwise it asks the row's question through the prompt, builds the block and calls context_.runOperation, catching std::exception. MakeAction decides the "(not yet available)" tooltip from its own Operations().Find check.

OperationActions in the shell does nearly the same work differently. It keeps a dialogs_ map filled through SetDialog, and a separate availability rule that special-cases the slideshow. Its Trigger asks the question without an exception guard. The file-mode dialogs for swop filename components and change file extensions are built somewhere else again, in the main form. So there are three places that own dialogs and two launch sequences. Whether a button looks available can disagree with what actually happens when it is clicked.

I plan to move dialog ownership into one registry, OperationDialogs. It is a table of command string to a factory, and the main window creates it once. That keeps the old behaviour of building each dialog once, in a fixed order, living as long as the main window, because the registry is a QObject parented to mainWindow and makes all entries in its constructor. WebsitesActions then stops knowing about any TForm class. AddDialogAction takes only the command and calls context_.showDialog(cmd), if that callback is set. AddQuestionAction calls a shared LaunchOperation(context_, mainWindow_, cmd), and MakeAction's tooltip uses a shared OperationCanRun(command). With that, WebsitesActions no longer needs a destructor, the dialogs_ list, RunAfterQuestion, or the QDialog and exception includes.

I also considered a smaller fix: passing a show-callback into WebsitesActions, the way SetDialog works in OperationActions. I don't take it because it keeps the per-toolbar wiring, and that wiring is exactly what lets the two paths diverge. A string-keyed showDialog on GuiContext lets any caller open a dialog without holding the pointer. OperationActions can use OperationDialogs::Registered for its availability check instead of a runtime map.

There are edge cases to handle. If showDialog is unset, the click does nothing; the old code would always exec a dialog. Availability in OperationActions now needs the dialog registered, for buttons that need a dialog, and OperationCanRun true. The special slideshow exemption goes away, so OperationCanRun presumably has to treat the slideshow (now under the command "slideshow") as runnable. Its extra add after convert-image-format is dropped, so the slideshow is probably expected to appear through its own operations row, and I still need to check that. LaunchOperation has to keep what RunAfterQuestion did: report unavailable operations, ask the question, and catch exceptions. It presumably now does so for OperationActions too.

Other places have to change as well. TFormMain must create the registry, wire context_.showDialog to Show, and drop its own file dialogs and includes. Tests should pin down that every websites command resolves to a registered dialog, and that each dialog's Command() matches its table key, since Find relies on that. They should also check that clicking an unavailable question action reports an error rather than running. Finally, the tooltip should carry " (not yet available)" exactly when OperationCanRun is false.